When a serial port's lock file is stale and the file system cannot exchange two names in one step, taking over that lock falls back to removing the stale file and then creating a new one. In between, the lock name is free, and another program can take the port at the same moment. Wherever a new lock can be written beside the stale one, the takeover should never leave the name free, on such file systems too. It should still leave alone a live lock that another program has just put there.

Today `whole_file::TakeOverIfStill` stats the fresh file and calls `ExchangeNames`. It then checks that what came out is still the old file, unwritten since, and removes it, or puts things back. When the exchange is unsupported it returns `Unsupported`. `TakeOverStale` passes that up, and `PortLock::Acquire` then calls `RemoveIfStill` on the lock name and makes the lock anew. That path is the gap: between the removal and the new lock, nothing lies under the name.

`ReplaceIfStill` already gives a file a name only where that name still holds a given file. From the header's wording, it probably falls back to a rename when no exchange is possible. I want `TakeOverIfStill` to be a thin call into it, so the stale-lock takeover stays in one piece on every file system and the exchange, check and put-back logic is no longer duplicated. The stale lock must also be unwritten since it was looked at (same size and modification time), not just the same inode. So `ReplaceIfStill` gets a `Still` argument that defaults to `SameFile`, leaving its other callers as they are. Its `Failed` now also covers a failed removal of the old file. Its results map to `Done`, `Other` and `Refused`, and `Unsupported` disappears from `whole_file::TakeOver`. `TakeOverStale` reduces to `Other` giving `Again` and everything else giving `NotRemoved`. The port lock's own `Unsupported` stays, but it now only means that no new lock could be written beside the stale one, so its comments change.

Tests should use `nameTakenHook`. A live lock slipped in at the last moment must end up looked at again, not taken over. A stale lock that is written into meanwhile must not be taken over. On a file system without the exchange, a stale lock must be taken over without a remove-then-create step.